Two kinds of stray quote still cost us students. In a spreadsheet export whose rows end in a delimiter, a quote left open in one student's notes cell can be "closed" by a quote followed by a delimiter in a later student's cell. The two students then merge into one row. In Roster.txt, a quote opened before the sixth field can take the lines after it however wide the row grows.

Each student should be read whole and separately. The event log should name the line and say why its quote was read as a character.

Today CsvRows lets a quoted cell hold a line break when it is written as spreadsheets write one. That means every inner quote is doubled, and the closing quote is followed by the delimiter, a line end or the end of the text. Its row must also be no wider than `cells`: 0 means the file's rows, and kAnyWidth means any number. Any other opening quote is read as a character and recorded in Unclosed, which carries a single rowTooLong flag. The roster header describes Roster.txt as read with "a row of any width", so a quote opened early on a line there is probably never checked against a width.

The export failure is a pair of quotes that both pass every current check. Take a notes cell `"left open,` on one student's line and `see above",` on a later student's line. The second quote is followed by a comma, so it closes well. Because the rows end in a delimiter and trailing empty cells are not counted, the joined row need not be wider than the file's rows. So nothing rejects it, and two students become one.

Tightening closedWell would not be right, because that quote really is closed the way a spreadsheet closes one. What is wrong is the structure. The line the quote opens on and the line it closes on are each a complete student row on their own. I will add that as a separate test. A multi-line cell is refused when both its first and last lines hold at least `rowCells` filled cells. That threshold defaults to `cells` when given, otherwise the widest filled width of the file's rows, and is never less than two, since a student's row needs an ID and a name.

Counting filled cells means a line read by itself, up to its last non-blank cell, with a quote counted as quoting only when it closes on that line. To report why a quote fell back to a character, the rowTooLong flag becomes a three-way Why: not closed well, row too wide, or joins rows. The reader's log text will need a phrase for each reason.

For Roster.txt, I will give CsvRows six fields, the last taking the rest of the line as SplitCsvLine fills it. A quote opened in the sixth field or after it may still hold any line break. That keeps the existing case where an allergy note after the sixth field spans lines. A quote opened earlier is held to the width check, and the ReadRosterFile comment has to say so.

Several edge cases need care. In the TAB-delimited export the comma after the second quote closes nothing, so that quote is refused for the older reason. The test therefore has to accept either message for the same line. I will keep the two reason phrases as separate strings and match with any_of, so the shared tail about the line being read as it stands is written once.

The roster table test gains an optional expected log fragment. Cases without one still require an empty log, so the earlier cases keep proving that nothing is logged. A new Roster.txt case should opens a quote in the second field and closes it two lines down, followed by five more fields. That case should yield three students and log line 1 as giving its row more cells than the file's rows have.

The new export case should read all four students, each with its own name, and name line 3 in every format.